Today a count can only be told to walk its tree in any order, or to take a known reference solution as already found, by opening scope objects that set state kept on the engine context's search scratch. That state outlives the call that needs it. It also reaches every search that runs while the scope is open. Tests have to wrap calls in blocks to get it, and a resumed search only sees the setting if the scope is still open. Callers such as the generator's uniqueness counts and the least-frequent-cell pick should be able to say how a given count walks as part of that call, with a default that leaves existing callers unchanged.

Right now CountGridSolutions builds an OrderFreeCount scope itself. It turns the scope on when UniquenessOnly is set, the limit is at most kUniqueLimit (2), and the count neither stores nor reports. A caller that wants order-free walking anyway, or wants to name a known solution, has to open OrderFreeCount or KnownSolutionAt outside the call. Those scopes write orderFreeCount, knownCell and knownValue into Scratch. RunClassicSearch and ReadsKnownSolution then read them from there. So the setting sits in shared per-context state, and any search that runs inside the scope picks it up.

I want the setting passed with the call. A small CountWalk value in search.h will carry orderFree, knownCell (-1 for none) and knownValue. RunGridSearch with a taker will take it, and RunClassicSearch will hand walk.orderFree to PreferReference and the walk itself to ReadsKnownSolution. Scratch keeps only the known board. CountGridSolutions gets the walk as a trailing parameter that defaults to {}, so existing callers still compile and behave the same. It copies the walk and ORs its own uniqueness condition into orderFree, so a caller can free a count but the built-in case is never turned off. CountLoop takes that copy and passes it to RunGridSearch on every pass of its loop. The header must say that a resumed search gets the same walk as the call that began it.

The count header now includes search.h for the type. The classic-search include in this file goes away because the scopes no longer exist. PickLeastFrequentCell forwards a walk, and the generator call sites probably need a look to pass theirs. The tests should pin down two things. An order-free walk still lists the same solutions up to kMost as the normal order. A count that knows the reference gives the same count as the propagating route, with the walk now passed directly.